When a collector answers in a way that makes the sender back off, the number of waiting events passed to the outage handling is read from the request's batches after they have already been handed back. A returned batch may be freed by then, so the count can be wrong or read released memory. The back-off should always report the events that were actually held.

Right now, in ws_answered, when back_off is set I sum r.batches[k]->left_events() over r.count after the switch. By that point each batch has already gone through ws_return, in the refuses_all case for the first batch and in the failure path for every batch. Going by my own intent, ws_return may free a batch, so the later loop can touch freed batches. There is a second problem in the refuses_all case: only first is returned there, yet the later loop counts every batch in the request. That may not match what the back-off is really holding.

My plan is to count before anything is returned. I'll keep a local total in ws_answered. In refuses_all it takes first->left_events() just before ws_return. In the failure path it sums left_events() over all r.count batches before the loop that sets failed_at and returns them. The back_off block then passes that total to ws_outage_step and stops reading the batches. I could instead reorder the returns to come after ws_outage_step, but I'd rather not move side effects around, and counting in place keeps each case's number tied to what it hands back. This changes refuses_all to count only first rather than every batch, which I should double-check is intended. A test should cover a request with several batches, for both the refuses_all and failure outcomes, and check the events given to the outage step, ideally under a memory checker.